Several benchmark files start a new game the same way: they click through the splash and team-pick screens, choose a club, enter the manager name "Bench Manager", and unload the forms afterwards. Each file has its own copy, and the copies already differ in how they scroll, which button they press, and how they decide whether the game started. Benchmark setup should start a game through the screens in one consistent way, with a clear failure message, so that a fix or a screen change is made once rather than in every benchmark.

In this file, `startedGame` sets the headless policy to Defaults and seeds the `PickTeam` loader with 7. It shows `frmSplash` and clicks its `Command1`. It then clicks `Command1347` rather than `Command1`, works on a shifted index (`kClub - 6`), and clamps the scroll between the smaller and larger of min and max so that it works in either order. It picks the team button, types the name and presses OK. It counts the start as successful only if `mls().MyTeam == kClub` and the pick form is no longer loaded, and it takes the failure text from `pick.loadError` or "the new game did not start". After that it unloads `MainModule`, `PickTeam` and `frmSplash`. The other benchmarks repeat this with small changes: one skips scrolling entirely and indexes from team 1, and some unload the forms before they check `MyTeam`.

I will pull this into one shared helper, `startGameThroughScreens(club, seed, flag, failure)`, in a header all the benchmarks include. The flag has to keep this file's different path, the `Command1347` button and its index offset, probably alongside the stricter "pick form not loaded" check. The other callers pass false. The helper reports success with a bool and fills `failure`. Each caller keeps its own follow-up, which here is copying `mls()` and setting `MyTeam = 0`, and keeps its working-directory handling. Once the screen code moves out, the includes for `<algorithm>`, `pick_team.h` and `frm_splash.h` are no longer needed here.

The helper must keep the clamp that handles reversed scroll bounds. It must always unload all three forms whatever the outcome, and report the loader's problem text when there is one. A test should check that each benchmark still reaches a started game with the expected club under its seed, and that the failure message still comes through when the loader fails.